The main menu today offers Support Center, User Guide, the Disk Cleaner link, Restore..., Check Update and About. It has no way to find or remove the folders that programs leave behind after they are gone. Users who uninstalled something long ago, or by other means, still keep those folders and have no tool here to deal with them. I want a "Leftovers..." entry between the Disk Cleaner link and "Restore...". It should list those orphaned folders, delete only the ones the user ticks after a confirmation, and report what happened. The window must not freeze while a large tree is scanned.

Right now CCommonMenu builds its labels and ids from two parallel arrays: Support Center, User Guide, the other product, Restore..., Check Update and About. OnOptionMenuTriggered dispatches on the id, and ShowRestorePoints and ShowAbout each open a modal dialog on the main window. The core now has Orphans() and DeleteOrphans(paths), each returning an Expected with a BackendFailure. COrphansDlg exists to show the folders. Nothing in the menu reaches any of them, so I need a new entry and a handler. The entry goes after the other product and before Restore..., with IdOrphans placed in the ids array at the same position as its label. The menu test expects id 0x2006 in that slot and 0x2007 for Restore..., so IdOrphans and IdRestore probably need their values set in the header to match. That needs a look.

Both core calls can be slow. A scan walks whole trees, and a deletion also makes a restore point. If I call them on the GUI thread, the window freezes. The code already suggests a pattern: CDetachedTask::Run with a shared state object, while a CRefreshDlg with BuildBusyView runs modally. The worker then sends MSG_CLOSE_DLG through CBPNotifyCentor to end the busy dialog. I'll follow that pattern rather than invent a QThread or a future.

One catch is that MSG_CLOSE_DLG is broadcast, so a close meant for some other dialog can end my busy dialog early. To handle that, I keep an atomic done flag in the job and loop. While the job is not done, a fresh busy dialog is built and exec'd. Because the job is held by shared_ptr, the worker never writes into freed memory, even when the result arrives late.

The job holds the paths to delete, a failure string, the removal result and the list. On the worker, a deletion (if paths are given) runs first. The list is read again only when the deletion did not fail, and the job is marked done at the end. The first step of ShowOrphans just lists. If GetCore() is null, I return. The dialog's Build takes the folders, a stop message and a delete callback. When the backend failed, the stop message becomes the "cannot be read" text with the reason. Otherwise it is the scan's own stopReason.

The callback runs a delete job behind the same busy dialog. It then fills a summary with one of three messages: the backend failure; "Nothing was deleted" with the removal's stopReason (for example, a restore point that could not be made, or a store that ran full and brought everything back); or "%1 of %2 ticked deleted". The count is the folders whose deleted flag is set. When the re-read list carries its own stopReason, I append that too. The callback returns the fresh folders so the dialog can redraw. On the failure path that list is empty, which seems right because nothing was reliably read.

For tests, the menu test checks the new order and ids and a count of 7 entries. An end-to-end test uses MemoryPlatform with a Program Files folder and a ProgramData folder, sets the core on CUIPublic and answers the confirmation. It should tick only one folder and pin that only that one is gone from the fake file system. A separate dialog test covers that nothing is handed over on "NO".